Writing recorded cell values back into a sheet is slower than it should be: even a plain integer like "12" or "-7" goes through full number parsing and formatting. Whole numbers should be stored quickly, with exactly the same cell contents and shrink-to-fit results as today.

Right now WriteCellText stores every value the same way. It calls parseNumberEntry and then checks that entryText turns the number back into the very same text before calling setNumber. That is correct, but it probably costs a lot when a record holds many cells, and most of them are plain integers. A digit string with no leading zero and at most 15 digits can be converted straight through toLongLong. At that length a double holds it exactly, and the original text is what the round trip would have given back anyway. So I only add a check in front of the existing path and keep that path for everything else. The check rejects "007", "-0", "+5", "-", an empty string, decimals and anything longer than 15 digits.

ShrinkToFit still calls grid.text, which formats the number. I change it to use the number's plain digits instead, but only when the value is a double, the number format is General (case-insensitive), and the value is whole and below 1e10 in magnitude. A test should check that "12", "-7" and "0" become numbers, that the rejected forms behave as before, and that the measured widths do not change.